When the sign-in status changes, every key is redrawn at the same timer tick with the same status overlay, such as the signed-out one. Today that shared overlay image is decoded again for each key. It should be decoded once per tick. Each key must still show its own image under the overlay, and must show it again after sign-in.

SignalTimerTick takes the recursive mutex and walks m_elements, letting each element do its own work. When a status change reaches all keys, each one composes its image with the same overlay, and the decode happens per element. I want one decode for the whole tick. I will put a scoped DecodedOnce guard, built from AcquireStateImageFactory(), around the loop. The guard is an RAII object, so the cached overlay lives only for the tick and its pixels are dropped at the end. It is not held across ticks, which keeps memory bounded. Caching inside each element would not help, because the saving comes from sharing across elements.

If there are no elements, I return early so no guard is built for nothing. The guard is made while the lock is held, so its lifetime nests inside the lock. The test needs several keys with different images, signed out twice over. Each key must show its own file with state_logged_out.png composed on top. After sign-in, each must show its plain image again, built from what it kept.